Report calls (both ReportOn variants, both Report overloads, ReportText) run overridable record hooks. A hook may end the calling thread. When a report is made from inside a catch handler, that ends the thread while an exception is still being handled, and the handled-exception state is probably left behind. Reports should leave the thread in order however their hooks end it, as logging is meant to.

Today ReportOn, both Report overloads and ReportText wrap their work in orneh::Boundary. Boundary probably catches what the hooks throw, but it can do nothing when a hook ends the thread outright. These entry points are typically called from a catch block, so the runtime is still holding the exception being handled. If the thread ends inside that window, that held state is probably never released or cleaned up. I plan to put an orneh::HandledExceptionAside object on the stack at the top of each entry point, ahead of the Boundary call, so it covers the whole report. I am adding this helper elsewhere, along with the same guard for OrnEhBasis::Log, and I still need to confirm exactly how it handles the thread-ending case. Wrapping each hook call site separately would scatter the guard across many places.

The log file gets the same treatment. WriteReportEntry now closes the log in a destructor instead of at the end of the function, so the file is let go on any exit and the next entry does not run into this one. Report(HWND…) returns the Boundary result directly, and the guard sits just ahead of that return. A test should report from inside a catch block with a hook that ends its thread, then check that the process and later reports are unaffected.